When a queue pass runs but returns an empty result, `passarFila` always prints "(linhas ilegíveis)" and exits with code 1. Some queues can legitimately finish a pass with an empty result, and for them this is reported as a failure. Each queue needs to be able to state what an empty result means for it. Those queues should then report that meaning and not count the pass as failed.

Right now `passarFila` builds its message from `p.executada()` and `p.resultado`. A pass that ran and came back empty is always printed as "(linhas ilegíveis)", and `codigo` becomes 1. That lumps every empty result together as unreadable rows. It probably came from queues whose empty string can only mean a read failure. Other queues probably finish a pass with nothing to say, for example when the feed handles known orders by bringing them up to date instead of importing them. For those queues the exit code is wrong.

I could special-case queue names in this function, but the meaning belongs to the queue. So I'll give `TFilaRegistrada` an optional C string, `semResultado`, that says what an empty result means. When it is set, I print that text and leave `codigo` at 0. When it is null, the old wording and the failure code stay as they are. I'll compute the message once as a QString, so the nested ternaries inside `printf` go away. The registry entries still need a look, to set the text on the queues that need it. A test should cover three cases: a queue with no text that returns empty still exits 1, a queue with text exits 0 and prints that text, and a pass that did not run still prints "nada a enviar".